The program forgets where its main window was. Every start puts it back in the same default spot at the same default size, so anyone who moves or resizes it has to do that again each time. The window's position and size should be saved in the config file and used the next time it opens. Older or damaged files must keep working. If any part of the saved place is missing, is not a number, is wildly out of range, or gives a zero-sized window, the window should open where it always did. This should not be reported as a missing setting.

Today LoadSettings reads four values: Path/Output, Config/CloseTrayicon, Config/ProcessPriority and Config/DefLang. Each one that is absent goes into `missing`. Nothing about the window is stored. WriteConfigValue sets one attribute per call, and each call loads the document and rewrites the file. So saving a place as four separate writes would mean four rewrites. A failure partway through could leave a half-updated place on disk.

I'll give Settings an optional WindowPlace with left, top, width and height, all defaulting to 0 and comparable with ==. The reader accepts the place only whole. All four Config attributes must be present and parse as integers after trimming. Each must lie within a bound far beyond any screen but well inside an int. Width and height must each be at least 1. Anything else yields nullopt, and a ConfigError while reading one value is caught and also yields nullopt. The place deliberately stays out of `missing`, because older files never had it and shouldn't produce a notice. For writing, I'll generalise WriteConfigValue into WriteConfigValues. It takes a group and a list of key/value pairs and sets them all in one load-and-rewrite. The single-value WriteConfigValue becomes a thin wrapper over it. WriteWindowPlace then writes the four keys in one go. The header gains `<utility>` for std::pair.

Edge cases: negative left or top is legitimate on multi-monitor setups, so only the size is required to be positive. A huge value like 99999999999 must be rejected by the range check, not wrapped by the int cast. Non-numeric text like "tall" fails the parse. A width of "0" fails the size check.

The test should start from a file with the usual four settings and no place, and expect Window to be nullopt. After writing {-20, 30, 640, 480}, it should read that place back exactly, with `missing` still empty. Then for each of WindowWidth "0", WindowHeight "tall" and WindowTop "99999999999", it should rewrite a good place, corrupt one key, and expect nullopt with `missing` empty. While touching the test file I'll put the ConfigStore header include first, so it is checked as self-contained. I'll also reflow two long expressions in the never-throws test.